The expand-all, find, replace-all and undo-replace benchmarks, plus the expand-all baseline, all register with the helper's default settings. Their numbers would be more useful with a value of 3 for the helper's optional third setting, probably a repetition count. The find baseline should stay as it is.

Right now every benchmark in this file registers through bench::registerPerScenario with only a name and a function, so each one takes whatever the helper does by default for each scenario size. I want expandAll, baselineExpandAll, find, replaceAll and undoReplaceAll to pass 3 as the third argument. I read that parameter as probably a repetition count, but I still need to check what registerPerScenario does with it before I rely on that reading. I leave baselineFind at the default on purpose, so I am changing only the entries I mean to change.

Putting the value at each registration keeps the choice next to each benchmark. Changing the helper's default would also change every other file that uses it. I still need to look at those other callers so that none of them depends on a default that moves. There is nothing here to unit-test. The check is that the registered benchmarks still list and run for every scenario.